Today the settings file cannot size the Java heap from the machine's physical memory. I want to set java.max_heap_percent and java.initial_heap_percent as a share of RAM, and java.max_heap_limit_mb as a ceiling in megabytes. The heap then fits the machine without a fixed -Xmx. Bad values, such as a non-integer or a percent outside 1 to 100, should fail the build with a clear message.

The codec turns each TOML value into stored text in encodeText, with a switch over Kind: command lines, directory lists, search lists, class paths and so on. The reverse path, candidates, maps stored text back to TOML forms. No kind yet holds a bounded integer, so the new Percent and Megabytes kinds, and the three java settings that use them, have nowhere to encode. Both kinds are the same check with different limits, so I'll write one encodeBounded(value, low, high) instead of two near-copies. It rejects anything that is not a TOML integer, using describeType, so 50.0 or "50" fail too. It rejects numbers below low or above high with "expected low to high, got n". Otherwise it stores the plain decimal text. Percent uses 1 to 100. Megabytes uses 1 to INT32_MAX, since the launcher probably reads these keys back with lookupInt as a 32-bit int, and a larger value would not survive that.

For decoding, both kinds share a case in candidates that adds the already-parsed number, if the text is one, as an int64_t. That keeps a round trip exact. I also need `<cstdint>` for int64_t and INT32_MAX. Tests should cover 1 and 100 accepted and 0 and 101 rejected for Percent, with the message text. They should also cover a float and a string rejected, Megabytes at 1 and INT32_MAX accepted and at 0 rejected, and decode giving back the same integer.